In the sponsor window, pressing Esc should close the window even when the keyboard focus is inside one of the embedded advert web views. Today this case is not handled or tested, so users clicking into an advert cannot dismiss the window with Esc.

The sponsor window test currently finishes by calling PressEsc on gSponsorWindow, which probably sends the key to the top-level widget. That never exercises the realistic case where the user has clicked into one of the four advert pages. A QWebEngineView eats key events in its internal render widget, so an Esc typed there likely never reaches the window's own close handling. The fix in the window code probably has to catch Esc coming from inside the embedded views, for example through an event filter or shortcut. That part still needs a look elsewhere in the project.

For the test, I activate the window's widget and wait until QApplication::activeWindow matches it. Then I focus the first view, "超文本浏览框1", and wait until the focus widget is that view or a descendant of it. Then I send Escape to whatever QApplication::focusWidget reports. Both waits use EngineWait with 2000 ms, so each state is waited for rather than assumed. The existing check that exactly one box appears still pins down that the window closes.